The startup data check only notices a story file or the overlay file that is empty. A file that has been mangled, for example saved in another encoding or cut off in the middle of a double-byte character, passes the check and only goes wrong later, when the game shows garbled text. The six text tables (recipe, resource, shop, skill, work and memo) are not looked at at all. The check should also report any of these files that is not Shift-JIS text and give the byte offset where it stops being valid, so the broken file can be found and fixed quickly.

Today LookOverLaterFiles reads each story file and OVERLAY_FILE whole through ReadDataFile. It reports "holds nothing" only when a file is present and empty. A file that is missing gives nullopt, is skipped quietly, and is presumably reported somewhere else. The music files are treated differently: only their first 16 bytes are read to see whether they are sounds. The text files are small, so reading them whole is cheap, and while the bytes are in memory I can also check the encoding. I'll restructure lookAtText so that it returns early on nullopt, reports an empty file as it does now, and otherwise runs the encoding check. The six tables go through the same lambda, listed by path.

For the check I'll write a small scanner in an anonymous namespace that returns the offset of the first bad byte, or -1 if the whole text is valid. Returning the offset is better than returning a bool because the report can then say where the problem is. The scanner accepts tab, LF, CR, printable ASCII 0x20–0x7E, and half-width katakana 0xA1–0xDF as single bytes. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and each needs a trail byte in 0x40–0x7E or 0x80–0xFC. Several edge cases must fail at the lead byte's own offset: a lead byte as the last byte of the file, a lead byte followed by a bad trail, any other control character, and stray bytes such as 0x80, 0xA0 or 0xFD–0xFF. The report message adds the offset using std::to_string, so this file needs the string header. I'm not checking whether the rows of each table are laid out correctly; that is left to the code that reads the tables.

Tests should cover several files. An ASCII-only file should pass. A file with valid double-byte pairs and half-width katakana should pass. A lead byte at the end of the file should be reported at that byte's offset. A bad trail byte and an embedded control byte should also give the right offsets. An empty file should still give "holds nothing" and no encoding message.